The tray tooltip works out today's sun times and learning reading by its own code paths, apart from the day items that every other output uses. Its text can therefore drift from what the rest of the program shows for the same day. It should take both from the day's items so all outputs agree.

Right now trayLearningLine walks kLearningCyclesInOrder, skips cycles not in the chosen LearningCycles, and calls appendLearning until one yields a reading. The timer then passes trayText the sun times from times->sunTimes(...). That is a second copy of the logic DayItems already carries, with its own ordering and its own way of skipping cycles. I want the tray to read the same items as the other outputs. So both helpers will take a span of DayItem: traySunText returns the text of the first SunTimes item, or kNoSunTimes when there is none, and trayLearningLine returns the first Learning item with its cycle's short title in front.

The timer builds DayItems through SelectedTimes with sunText on, hebrewDate and portion off, and the learning cycles from state, then takes items.on(day). The header now includes day_items.h in place of learning_cycles.h. This file needs sun_times.h, probably for kNoSunTimes. The test should build items from the same LearningCycles and pin down four things: empty with no cycles, "Yerushalmi: Kiddushin 5", the fallback to Tehillim on Tisha B'Av 5784, and the Hebrew title form.